When a clerk types a site code such as "9" in the site screen and saves without pressing Enter, the code is not padded. It should be stored as "009", with grcode "A001009". 등록 should then propose "010" as the next code. Today the unpadded code breaks the numbering and lets the same site be entered twice.

On the site screen the padding probably happens only when Enter is pressed in hy03. A code typed and then left by moving to another field reaches SiteService::insert as "9". It is then stored as code "9" and grcode "A0019". Because the next code is chosen by text order, "9" sorts above "002", and the proposed code comes out wrong. The service tests also expect older unpadded rows ("9", "12") to count by numeric maximum. I will pad in the service at insert rather than only in the screen's Enter handler, so every path is covered. I will trim spaces, left-pad up to three digits, and refuse anything non-numeric with "현장 코드는 숫자 3자리로 입력하시오.". The duplicate check must run against the padded code. nextCode needs a numeric maximum.

The screen test will choose A001, click newbtn, type "9" in hy03 without Enter, and fill in the name and manager. After saving it checks that no prompt appeared, that one row exists with code '009' and grcode 'A001009', that the list reads 001, 002, 009, and that the next 등록 proposes "010".